When the crash-report dialog saves its report and the file is written and named, but the disk does not confirm its folder, the dialog refuses to send and says the report could not be saved. A report that is actually saved should go out normally.

SendReport writes the report with WriteFileDurably and treats any nonzero answer as failure, showing ShowSendRefusal with FileErrorReason. The durable-file layer can now answer with an unconfirmed-write code: the system's sync error plus kUnconfirmedError. That code means the file stands, and only the folder's sync failed. So the `written != 0` test is too strict, and it refuses a report that is on disk. The header offers StandsDone, which accepts 0 or an unconfirmed write, and the spooler, registry and desktop-entry callers switch to it the same way. I use it here too and include DurableFile.h directly instead of relying on some other include.

The empty-path case still sets EACCES, which StandsDone rejects, so the refusal there stays. A real write error still reaches FileErrorReason. Whether that function needs to know the unconfirmed codes is moot now, because they no longer reach it. A test should feed an unconfirmed result and check that the send goes ahead, and check that EACCES is still refused.